When a heading label begins with a star, the star is stripped before the text is stored and nothing else is kept. Afterwards there is no way to tell that the slot was meant to be a date field. The document needs to recognise starred slots as date fields, alongside the slots that the selected kind already stores dates in.

Right now HeadingLabels::Set checks for a leading '*', removes it, and stores the rest in labels_. The star's meaning is lost at that point. Text() returns the clean label, and Visible() depends only on whether that label is empty, so those should stay as they are. The star is a date marker, not part of the label, so I'll record it as a per-slot bool next to labels_. I'll expose it through a MarksDate(int) accessor that asserts IsHeadingSlot, the same check Set makes. I don't want to keep the star inside the stored text, because that would leak into Text() and anything that displays it.

The flag has to be overwritten on every Set, not only set when a star appears. Otherwise relabelling a slot with unstarred text would leave it marked as a date. It also needs to be value-initialised so a slot that was never set reads false. After that, Document::IsDateField can OR the flag with the kind page's StoresDateInSlot. Tests should cover these cases: a starred label, a plain relabel clearing the flag, an empty label, and a lone "*" that gives empty text but a true flag.